When a rendering context is created, windowed or headless, nothing chooses the GL path to match it. A GLES context can end up without the GLES layer it needs. Each new context should get the right path before anything draws, and setup should fail with a message if that choice fails.

Today `initDisplay` sets the screen size and calls `startVideo`, and `initHeadlessDisplay` turns off dialogs and calls `createHeadlessContext`. Neither path decides between desktop GL and the GLES layer. I could call the selection once after context creation, but a context may be created or recreated in several places. So I'll register a context-ready hook through `setContextReadyHook`, set before `startVideo` or `createHeadlessContext`, so even the first context is covered. The callback gets the context's `gles` flag and an error buffer and returns a bool, which lets a failed selection become an error. I still need to check that the context code actually calls the hook and passes its failure back up.

Switching GLES on exposes a bug in the layer's vertex shader. It declares a bool uniform named `normalize`, which hides the built-in `normalize()` the same shader calls. That probably stops the program from compiling. I'll rename the uniform to `rescaleNormals` in the shader and in the `buildProgram` lookup. Tests should check that headless init on a GLES context picks the layer and builds the program, and that a desktop context picks desktop GL.